The same plain colours, such as the 0x2104 background, white, black and red, are redefined as private constants in many end-to-end test files and in several screen sources. Each copy has to be kept in step by hand, and a slip in one would quietly break its checks. Tests and screens should each take these colours from one shared definition.

This test file declares its own BACKGROUND of 0x2104 in its anonymous namespace, next to PICTURE_BACKGROUND (0xF7BE, the pictures' light grey ground). That second colour belongs only to these screens, so it stays here. The shared colours header for the tests goes in beside device_run.h and screen_samples.h, and the local BACKGROUND has to go. The file also says `using namespace e2e`, so if it kept its own copy, every unqualified use of BACKGROUND would be ambiguous between the two and fail to compile.

The struct Ink, which counts pixels of a colour in a rectangle, is a generic name. It probably clashes with something the shared header brings into e2e, or might bring later, so I need to check that header. I rename it InfoInk to stay out of the way, and update ScreenCase's inks vector and the loop in shows() to match. The screen code gets its own shared plain-colours header instead of the test one, so production code does not depend on the test harness. The values do not change, so no new test is needed. The existing screen cases must still build and pass exactly as before, which shows the shared values match the copies they replace.